During a video time pick (choosing a start or end time for the video dialog from the data display), a click on the raw data page should report the video time of the clicked column. That time is the page's starting point, plus that column's sample position, plus the channel's start offset. The shown video should also jump to that time, and the pick mode should end. Without this, users cannot pick video times from the raw page.

The wave page already follows the video, and a pick client (the video dialog) can accept a start or end time from the cursor. The raw area view's left-button release, though, probably does nothing special while the preview mode is the pick mode (RawPreviewMode 3 after a pick begins). So a click there never reaches the waiting client. I still need to check what OnLButtonUp in LyrRawAreaView does today and where the pick state is held.

To turn a click into a time I plan to use the channel's readX table rather than scaling the x coordinate by the view width. readX already maps each drawn column to a sample index, so it matches what the user sees even when columns don't map linearly. I add the channel's startOffset to that, plus the page start, and convert samples to seconds on the video clock. Then I pass the result to SetEndFromCursor or SetStartFromCursor, depending on which was asked for, and set the video's ShownTime when the video is showing. Finally I reset the preview mode to 0 and clear the pending pick. Edge cases: a column outside readX's valid range, no pick pending (the click should then behave as before), and the video not showing.

The test fills the page buffers, sets startOffset to 50 samples and readX to 10 samples a column, starts an end pick, and clicks at column 40. It then checks five things. The end time is 4.5 s, the start time is untouched, ShownTime is 4.5, and the mode and pending flag are both cleared.